The CLAP plugin gives hardware controllers no pages of knobs, so a controller shows nothing useful or falls back to a generic mapping. Controllers should get a page for each EQ setting's eight controls and a page for the levels and switches, with stable names and order.

Today the CLAP side answers the parameter, render, timer and GUI extensions, but not remote controls. A host asking for CLAP_EXT_REMOTE_CONTROLS, or the compat id, gets nothing. I want the pages derived from the parameter table rather than hard-coded ids, so they follow the table's order and flags. Each setting page takes its setting's non-toggle rows in table order. The Levels page takes rows that are on the panel, automatable, and not one of those setting controls. That excludes Quality, which no automation moves, and a program's level match. The modulatable (continuous) rows go first and the switches after. Every slot starts as CLAP_INVALID_ID, so a short page stays valid.

I'm declaring the count and describe functions in this header so ClapPlugin can wire a static remoteControlsExtension for both ids. The get callback must reject a null page and any index at or past the count. A test should pin each page's section, name, page_id, is_for_preset being false, and the exact eight ids per page. It should also check that index three fails.